Swapping in a method implementation whose function type differs from the method already on the class goes through without complaint today. Callers then reach the new implementation with the old signature, which is undefined behaviour. In checked builds, such a mismatched replacement should end the program with a clear message naming the selector, the class and both encodings.

Right now replaceMethod passes the implementation to class_replaceMethod with the encoding taken from its function type. It never compares that with the encoding the class already has for the selector. Sends are already checked by checkSend in checked builds. A replacement slips past that check, though: the method's registered encoding stays the old one, because class_replaceMethod ignores the types of a method that already exists. Code that was written against the old type then calls the new function with the wrong arguments, and anything holding the returned IMP calls the old function with the new type.

I'll add detail::checkReplacement next to checkSend, under ZV_OBJC_CHECKED_SENDS. It looks up the method with class_getInstanceMethod and returns quietly when there is no method or the encodings match with strcmp. Otherwise it prints "<sel> of <class> is registered as ... but replaced by ..." and aborts. A class that has no such method yet is fine, because replaceMethod just adds it. I'll move replaceMethod below the detail declarations so it can make the call, and update its doc comment. The test should replace a method registered as "d@:d" with one typed "f@:f" and check for the full message.